The loop that turns the recent-files list into an array of full path names is written out three times in MainComponent: in the Open dialog, in the recent-files popup, and in the menu state that the menu bar is built from. Any change to how recent paths are listed would have to be made in every copy. I want one shared place that produces the list, so all three stay in step.

The same loop appears in three places. `showOpenDialog` and `showRecentPopup` each build a local `juce::StringArray` by going over `recentFiles.getNumFiles()` and adding `getFile (i).getFullPathName()`. `getMenuState` appends to `s.recentPaths` the same way. If the three copies drift apart, the popup and the menu bar could show different lists. I'll add a private const member, `getRecentPaths()`, next to `cleanRecentFiles` and `currentWorkPath` in the Open/recent section of the header, and call it from all three sites.

It has to be const because `getMenuState` is const. It returns the array by value, which is cheap, and that lets callers pass it straight in as an argument. Order matters. `showRecentPopup` calls `cleanRecentFiles()` first, and the new call still comes after that, so the popup keeps listing the cleaned set. `showOpenDialog` and `getMenuState` don't clean first, and I leave that alone. I'm not changing what gets cleaned or when, only where the list is built.

In `getMenuState` I assign the whole array instead of appending. That only behaves the same if `s.recentPaths` starts empty, which it probably does in a freshly made `MenuState`, but I should check. A test should check that all three paths give the same list, in the same order, as the `recentFiles` entries, and that an empty recent list gives an empty array.